When a downloaded package is deleted by hand after it was verified, "Install" and "Show in folder" fail with a raw system message such as "No such file or directory", and the download still shows as ready, so the user is never told what to do. Such a download should instead be marked failed with a clear message to download it again, both when it is used and at start-up. The uninstall button should also run the uninstaller, wait for it where possible, and drop the record itself once the app is gone. The tests need to cover all of this.

Today `launch_install` and `reveal_download` take a ready record, check its path with `verified_package_path`, and hand that path on. If the file has since been deleted, nothing stops them. The staging step or the OS opener hits the missing file and its system text, "No such file or directory", goes straight back to the user. The record stays "ready" in memory and in download-history.json. Every later click fails the same way, and the UI keeps offering an install it cannot do. That message is hard to act on, and the record should not keep claiming a package that is gone.

My plan is to check that the package exists right after the path check, in both openers. If it is missing, the record is marked failed through a shared repair helper in the downloads code, and a fixed message tells the user to download it again. The record's `filePath` is cleared and the change is saved, so the failure persists. I keep this check apart from `verified_package_path`, because that function answers whether a path is valid and inside the downloads folder, and existence is a separate, later question. Each opener also needs the record id to mark it. For reveal, I limit this to "ready" records. A failed record with its file still present, like the test's "failed" case, must still open.

Start-up should apply the same repair. A ready record whose file is gone becomes failed with that message and its bytes set to 0. Interrupted downloads change too. They now show as "canceled", since they can be resumed, and take their byte count from the `.part` file rather than from the history. That has knock-on effects in this test file. Any fixture file that a ready record points at must exist before `start`, or start-up will mark it failed first. So the not-an-archive `app.exe.zip` has to be written before `start`. The "deleted" reveal case has to create its file before `start` and remove it afterwards, which matches a user deleting it while the program runs.

For uninstall, `open_uninstaller` moves from Inline to Task, because the host may wait as long as the uninstaller runs. It returns whether the run was waited for and whether the installation location was gone afterwards, in which case the record is removed. The "tool" fixture points at a location that never exists, so its run should report uninstalled and take its record away. The editor's folder still exists, so its run reports finished but not uninstalled. After the editor's folder is removed, its uninstaller goes with it. Running it again is refused with the existing missing-uninstaller error, while `complete_uninstall` still works. I also shorten the still-exists error to "The recorded installation location still exists."

The install test should pin down the full sequence after removing App.ZIP. The error is the missing-package message, and nothing is opened. `list_downloads` shows the record failed with that error and a null `filePath`, and the history file agrees. A second `launch_install` then gets the not-finished error, which shows the record really moved out of ready. The reveal test expects the same message for the deleted file.

In the uninstall test, the final list should still hold exactly two records, viewer and gone-uninstaller in that order, and match the log on disk. I will rename the test to say "runs" rather than "opens". I also want to check that every other fixture still points at a file that exists at start, so no case flips to failed unexpectedly.